The "Save to Tolvek" on EXPERT MODE writes the hardware block straight to the device, skipping the checks the other page saves get. It must go only to the synthesizer. It must be refused with a row ("Dump Hardware fail.") during an update, with no device connected, during a load, or before the post-reset reload has shown the device's content. Then nothing reaches any port.

In this table, the EXPERT MODE save entry calls s.editor->getExpertPage().sendAllToDevice() directly. The main component's message handler never sees it, so none of its gating applies. With no synthesizer found, that output can be some other port of the computer. After a factory reset, the page still holds the block from before the reset. The neighbouring settings-file entry already goes through postToEditor. I'll do the same for this entry with MSG_SAVE_HARDWARE, which the handler refuses with "Dump Hardware fail." unless maySaveBlock allows it.

I'm not adding a check inside the table entry. The handler is the single place that decides, and the page's own button and the curve save also post there now. The curve save uses MSG_SAVE_TOUCH_CURVE, with an index range check. The tests should pin down that each page save, during an update, with no device or during a reset reload, lists its refusal row and sends nothing. When it is allowed, it should reach the synthesizer with the expected requests.